The point-kernel shielding calculations (transmission fraction, uncollided flux and dose rate, for single energies and for spectra) cannot be interrupted from Python. A long spectrum or a shield with many layers keeps looking up coefficients, and Ctrl-C does nothing until the call finishes. These calculations should stop promptly on a keyboard interrupt and raise KeyboardInterrupt in Python, the same way other long-running entry points do. They must not return a half-computed result. Results of calculations that are not interrupted must stay exactly as they are today.

Right now, layer_coefficients walks the layers in order and calls layer_coefficient for each one. It stops at the first failure and records that failure in c.error. prepare_spectrum calls add_energy once per energy line. Each add_energy call runs a full layer_coefficients pass and, when there is a geometry, also looks up a dose coefficient. compute_transmission, compute_flux, compute_flux_spectrum and compute_dose all start from these helpers. Nothing in the loops checks for an outside stop request, so a spectrum with many lines over many layers runs to the end.

The coefficient lookup is the unit of work I want to check. So I give layer_coefficients a Cancel& and call stop_requested(cancel, kLookupUnits) before each layer. When it fires, I set c.error = cancelled() and break. That reuses the existing "lookups up to the first failing layer" contract: a cancelled lookup is just one more error in LayerCoefficients, with mu holding the layers done so far. The header comment needs to say this. I considered checking only once per energy in prepare_spectrum, but that is too coarse: a single energy over a deep shield would still not stop. So the check goes in the inner loop, and prepare_spectrum also checks cancel.stopped before each line so it stops queuing more energies.

I need to be careful about partial preparation. When prepare_spectrum breaks early, source.energies is shorter than source.weights. Evaluating it would produce a wrong weighted average or hit a size mismatch. compute_flux_spectrum and compute_dose therefore prepare the source first, return cancelled() when cancel.stopped is set, and only then call point_kernel_through. For prepare_point_kernel, the header should say that a stopped preparation leaves cancel.stopped set and must not be evaluated. Other callers, such as the truncation-scan code, probably need the same guard. compute_flux and compute_transmission take a single LayerCoefficients, so the cancelled error already flows through the existing c.error handling and needs no extra check.

The signature change reaches every caller. The Python bindings build a Cancel that polls for signals. They check was_interrupted after the call and return nullptr so the pending KeyboardInterrupt is raised, instead of turning the Cancelled error into a normal result. The secondary-gamma preparation also calls layer_coefficients, so it takes the Cancel as well. It gets its own per-layer check in the nuclide-resolution loop, and its evaluation refuses to run on a stopped preparation. Every other caller of layer_coefficients or the compute_* functions needs a look, because each must now pass a Cancel, presumably a never-stopping one where interruption doesn't matter.

There are edge cases to get right. A non-positive energy returns before the loop, so it still does no lookups and is not affected. A stop that arrives just after the last layer leaves c.error empty. In that case c is complete, and the compute_* wrappers only test cancel.stopped after preparing a point-kernel source. The one asymmetry to keep in mind is that compute_flux and compute_transmission report a cancellation only through c.error, while compute_flux_spectrum and compute_dose report it through cancel.stopped. For a stop in the middle of the loop, both give the same Cancelled error.

Tests should check three things. First, with a Cancel that never stops, every compute_* result is bit-for-bit what it was before. Second, a Cancel that stops after N lookups returns Cancelled from transmission, flux, flux spectrum and dose. For spectra, this must hold even when the stop falls between energy lines, and no partial CalcResult may be returned. Third, from Python, an interrupt during a long spectrum calculation raises KeyboardInterrupt.